Headless runs can already save a screenshot, a WAV or an AVI, but they cannot capture the sound chip's register writes. Users want a `--vgm FILE` option that logs the whole run's sound chip output as a VGM file. If the file can't be written, the run should report it and fail.

The option parser treats `--input`, `--screenshot`, `--wav`, `--avi` and `--home` as a group of path-valued flags. It routes each one through a chained conditional to the matching string in `HeadlessOptions`, and it rejects an empty value. The simplest fit is to put `--vgm` in that same group and give `HeadlessOptions` a `vgm` string. That way the empty-value check and the missing-value check come for free, with no separate branch. The usage text needs a line for it next to the other output files. In the headless runner, logging starts right after `HardResetConsole`. When the frames are done, the log is stopped and saved to the path, and a failed write prints "Couldn't write '…'." and sets status 1, the same as the WAV path does.

The logger needs to notice every noise register write. The existing line flag can be reset by the sound setting, so a wrapping `NoiseWrites` counter in `PsgState` is more reliable. It should go up in `WriteNoise`, in `PsgReset` and in `PsgLoadState`. The tests should check that `--vgm` parses and that an empty value is rejected. They should also check the "Vgm " magic, that the size at 0x04 equals the file size minus 4, that the total samples equal frames times 735, and that an unwritable path gives exit code 1.